Several test suites repeat the same four lines to point settings at a throwaway config directory and set the organization and application names. Any fix or change to that isolation has to be copied into every suite. I want one shared way to get a fresh settings store, so every suite stays isolated from the real user configuration in the same way.

Right now the ModelsChoosers fixture's SetUpTestSuite creates a static QTemporaryDir and sets XDG_CONFIG_HOME to its path. It also sets the organization and application names to "Ostrel". The language test fixture does the exact same thing before it builds its translation files. Because the steps are duplicated, they can drift apart. One suite could forget the names, or use a config dir that does not outlive the suite, and then QSettings reads could leak into the real user config. I will move this into a small shared helper header and have both fixtures call it. In ModelsChoosers, SetUpTestSuite then shrinks to that single call.

The helper has to keep the temporary directory alive for the whole process, so it should probably stay a function-local static. It also needs to set the environment variable before anything constructs QSettings. Calling it again from a second suite in the same binary should do no harm. The language fixture still makes its own temporary dir for the .ts files, and that stays separate. I should check whether the QTemporaryDir and QFile includes are still needed in each test file. Other suites with the same boilerplate probably need the same change. A test should check that settings written during a suite land under the temporary config path.